Turning hex text into bytes is checked in several places, each with its own rule. The coefficient-table row parser uses one test, the calibration row and reading decoder has its own digit parser, and the device request reader goes through yet another helper. They can drift apart on case, stray characters or short input, and one of them may leave a half-written buffer when it refuses. I want one strict rule everywhere: exactly the requested number of bytes, built only from hex digits in either case, and the destination untouched whenever the text is refused.

Today CoefRowFromHex calls IsHexRow, which checks the length against kCoefRowHexDigits and runs std::isxdigit on every character below 0x80. It then uppercases the text, converts it to Latin-1 and hands it to HexToBytes. The calibration code has a private HexDigit and DecodeHex that stop at the first non-digit but have already written the bytes before that point. DeviceRequests relies on PayloadBytes. That makes three validators for one idea. I'll add a single DecodeHexBytes next to HexToBytes in the protocol helpers. It returns false unless the first 2 * count characters are all hex digits, and it leaves out alone on false, so it has to validate before it writes. The NUL ending a short string fails as a digit, so the decoder never reads past it.

In CoefRowFromHex I keep the length check, because the decoder deliberately ignores characters after the 2 * count it needs. The uppercasing goes, since either case is accepted. A character outside Latin-1 turns into '?' under toLatin1, which is not a digit, so the old below-0x80 guard is no longer needed. I also move the float packing onto the shared FloatToLittleEndian and FloatFromLittleEndian, so the qToLittleEndian and memcpy code and the QtEndian and cctype includes can go. The calibration decoders and both DeviceRequests readers switch to the new function. PayloadBytes probably becomes unused, which still needs a look.

Tests should prefill the destination with a marker and pin down these cases: an exact upper-case row, the same row in lower case, trailing extra text being ignored, and refusal of input that is one digit short, empty, contains a non-hex letter, or contains a blank. Every refusal must leave the marker intact. I'll add a call to the fuzzer too.